Merge mode in the convert command does not cope with parts whose streams differ. A video part with no audio track should still merge, with silence filling its stretch, so the output's sound runs the full length and later parts stay in sync. An audio-only part cannot supply a picture, so merge should refuse it with a clear error naming that file, and leave no output behind.

Merge prepares each input as a part and then joins the parts. That join probably expects every part to carry the same set of streams, so a silent clip next to one with sound either fails or yields audio shorter than the video, with everything after it out of sync. The cure for missing sound is to give that part a silent audio track of its own length while preparing it. This beats dropping audio from the whole output because the other parts' sound is kept. A part without picture has no sensible fill, since inventing a black frame would hide a user mistake. Refusing it is clearer, and the check should run before any work so the output folder is left empty. I still need to see where part preparation probes the streams and add both the silence fill and the picture check there.

The test builds a 1‑second clip with no audio at 160x120, merges it with the existing src.mp4 under the phone preset, and probes the result's audio duration. It should be about 2 seconds, within 0.3. A second run merges src.mp4 with a sound-only .m4a. It must exit with code 1, print an error prefixed by "sound.m4a: ", and leave out2 missing or empty. The different frame size also checks that scaling to the preset still happens for the mute part.